When the system runs out of inotify watches (or memory for them) partway through a large tree, the whole watch ends. Opening fails, or a running watch stops as soon as a new folder cannot get a watch, and the caller loses notifications for the entire directory. Instead, the rest of the tree should go on being watched. A folder that cannot be watched should still have its files listed. It should be reported once to the handler as a read error carrying the errno, and tried again periodically. Once it is watched again, whatever changed in it meanwhile should be reported.

Today `WatchAndList` calls `AddWatch` for each folder and treats any failure in one of two ways. A failure on the root, or an `ENOSPC`/`ENOMEM` anywhere, is returned as the error. Any other failure below the root (a folder that vanished or cannot be read) is skipped with `continue`. So running out of watches is fatal for the whole tree. The header says as much: `Open` returns `ENOSPC` for the watch limit, and `ReadEvents` ends the tree with `ENOSPC` when a new folder gets no watch. On the watcher side, that ends the record, which is marked read-failed and later dropped. One exhausted kernel limit should not cost the user every notification for a tree that is mostly watched fine.

I keep the root's failure fatal, because without a root watch there is nothing to build on. I also keep skipping folders that vanished or are unreadable. Only `ENOSPC`/`ENOMEM` below the root change. The folder goes into a map of unwatched folders keyed by its relative path, holding the errno and a "reported" flag. Then I fall through and still open and list it, so `m_known` stays complete. `try_emplace` keeps an existing entry, so a folder that fails again does not get a second notice. A successful watch erases the folder from the map. That way a retry that succeeds clears it through the same path. The first new entry arms `m_nextRetry` at `now + kRetryTime` (two seconds) if no retry time is set yet.

I considered a different approach: keep failing the tree and let the caller reopen it later. That throws away all watches and re-reports everything, and it would likely hit the same limit again. Retrying only the failed folders is cheaper and keeps events flowing for the rest of the tree.

The worker needs three things from the tree. `NextRetry` gives it a deadline for its poll. It returns an immediate time when some folder has not been reported yet, nothing when the map is empty, and `m_nextRetry` otherwise. `LookAfterUnwatched` first emits an `Unwatched` change per unreported folder, carrying the error. The delivery code maps this to `OnReadError`. If the retry time has come, it re-arms the timer and walks the unwatched folders in map order. It skips any folder lying under one already listed in this pass, since that walk covered it. The walk compares what it finds with `m_known`, the way `Rescan` does:

- An unknown entry, or one whose inode or device differs, is reported as added.
- Every non-empty regular file is reported as modified, since nothing told us what happened there meanwhile.
- Anything known under the folder's prefix but not found is reported as removed.

I also need `ReportAllAsNew` for the watcher's new behaviour. There, a missing root is looked for again, and a tree opened on a returning folder reports all its files as added, plus modified when they hold text.

Elsewhere, the header comments for `Open` and `ReadEvents` must drop the `ENOSPC` ending. `ReadEvents` probably reaches `WatchAndList` for new folders, so it inherits the new behaviour, but that needs a look. The watcher loses `DropFailedRecords`, the failed-record bookkeeping and `kDropRetryMs`, and it has to schedule its polls by `NextRetry`.

Tests should pin down the following:

- A tree opened with a low watch limit still opens and lists the unwatched folder's files.
- Exactly one `Unwatched` change with `ENOSPC` is reported.
- `NextRetry` is immediate before that report and about `kRetryTime` after it.
- Once watches are freed, a retry reports files created, changed and deleted in that folder during the gap, and events from the folder arrive afterwards.
- A nested unwatched folder is not walked twice.
- A root failure still returns the error.